Setting a point's address also looks up its prefecture and area through the host's in-place entries, and an import does this for every point. Today only this one path skips the per-call heap allocation, by keeping its own stack copy of the host's in-place calling rules. Every other caller of those entries still allocates each time. The two copies of the rules can drift apart, including how a host answer with no terminating NUL is cut. The wanted outcome is one in-place behaviour, avoiding the allocation for usual-length inputs, used by every caller, while setting the address and area behaves as before.

Right now `CPlugin::SetPointAddressAndArea` reads `GetPrefectureFromAddress` and `GetAreaFromPrefecture` straight from `CMainApp::m_HostFunction`. When both are present and the address fits, it copies the address into a 256-byte stack buffer, adds an extra NUL, and calls the host in place. It bounds the answer with `strnlen` and then repeats the same steps for the area in a second buffer two bytes larger. Otherwise it falls back to the `CString` wrappers. Those wrappers come from a macro that always takes one heap allocation sized to the input. So the stack fast path exists only here, and the calling convention (input copy, room of length + 1 plus a NUL, cut at the room's end) is written down twice.

I plan to move the fast path into the shared in-place wrapper as a single helper, `InPlaceAnswer`. It copies a usual-length input onto the stack and takes the answer up to the first NUL or the end of the room. A longer input still gets one allocation of the input's length + 1. The macro forwards to this helper after turning a null input into "". `SetPointAddressAndArea` then only has to call the two wrappers. It returns without setting anything when the prefecture or the area comes back empty, and otherwise sets the area and then the prefecture, in the same order as today. A missing host function gives an empty string, so nothing is set, which also matches today. The `<algorithm>` and `<cstring>` includes become unused here. The other file needs `<cstring>`, which it probably already has.

Tests should check four things. A null or empty address sets only the address. An empty prefecture or an empty area leaves both area and prefecture unset. A short address and one longer than the stack room give the same result. On the stack path, a host that writes no NUL is cut at the room's end. I should also check whether the old 255-character cap on the prefecture should carry over on the fast path.